Several test fixtures that run the game headless each repeat the same setup: a temporary root, a copy of the game, the game, xdg and user folder paths, and a helper that writes a replay and launches the game under a kill timeout. This should live in one shared place, so the fixtures stop drifting apart and the next one is easy to write.

Today Saving derives from the plain gtest base. It holds a TempDir root and a GameCopy, copies gameDir and xdg out of it in SetUp, and its Run writes "30 quit\n" to quit.replay. Run then starts warrenfold through bash with "exec timeout -s KILL 120" and a trailing /LOG argument, using HeadlessEnv and a stderr file under root. DamagedArchive repeats this almost word for word. PlayerFiles repeats it too, but uses a "0 quit" replay, a timeout that depends on the sanitizer build, and an optional "ulimit -v" prefix. So one shared base fixture, CopiedGame, should own root, the copy and the path members, and offer RunReplay(replay text, seconds, extra arguments, optional shell prefix). A parameterised helper covers all three callers, where a fixed Run would not fit PlayerFiles.

Saving then only needs Run to forward "30 quit\n", 120 and " /LOG". The leading space matters, because it is appended to the quoted "$0" in the bash command. Fixtures that keep their own SetUp, like PlayerFiles, must call CopiedGame::SetUp first. The include moves from game_copy.h to copied_game.h. Behaviour should not change, so the existing Saving tests should still pass as they are.